The inbreeding test checks coefficients against the definition on a generated pedigree, but its generated levels are probably too narrow to reach the multi-worker path in measure_ancestry. That parallel code therefore goes untested. The generated pedigree should exercise it so threading bugs get caught.

Today each person's parents are drawn from the 60 ids before them, and the first 20 people, or a pick below 2, get no recorded parent. That spreads people over many overlapping levels, so a level probably rarely holds enough families. In measure_ancestry any level under 64 families runs through work(0, 1) on the calling thread, so the jthread helpers probably never run under this test. I could make the pedigree much bigger, but the test would slow down and the levels would still be ragged.

Instead I'll build blocks of 50 ids. Ids up to 50 are founders. Every later person picks parents from the block before, using (id - 1) / 50 * 50 minus a random offset below 50. The parity adjustment can take a pick of 1 down to 0, which means "unrecorded". So a pick below 2 needs no guard, and the 1-in-10 unrecorded parents still happen. I'll lower the thread threshold in measure_ancestry to 32, so a level near 50 is split between workers while small levels stay serial. The test then has to keep pinning computed coefficients to the definition on this wider pedigree.